The journal-entry editor's constructor does all of the window's set-up in one long block. It shares little with the template editor, which repeats the same account-column and line-editing code. The set-up should read in clear stages, and the shared line handling should live in one place. Behaviour stays as it is.

Today TfrmAsiento's constructor wires everything in one run: the transaction with its rollback end action, the datasets, the header controls, the lines grid, the balance footer and probably the command buttons and hints. Opens that follow a save or discard go through a local abrirOCerrar template that closes the dialog on failure. The template editor, TfrmAsientoModelo, has its own copy of that helper and of the account lookups. I'm splitting the constructor into named steps: PrepararDatos, PrepararCabecera, PrepararLineas, PrepararSaldo, PrepararComandos and PrepararAyudas. This mirrors the steps I'm giving the template editor, minus the balance step. The account columns move to a shared EdicionLineas unit.

New-entry creation gets one private entry point, CrearEnTransaccion. It takes the stored procedure, an input name and a db::Value, so the header needs a forward declaration of Value. On failure it returns the editor to idle instead of using the old helper. RechazarSiHayAsientoAbierto centralises the refusal of a new entry while one is open. The client size, 910 by 540, stays. A test should pin down that construction still yields the same object names, and that a failed create leaves the editor idle.